When a modal dialog is ended while a message box or child dialog it opened is still up, the dialog's modal run cannot return. The dialog should end cleanly along with anything it has shown, so the caller gets control back and is not left stuck.

Right now CDialog::DoModal runs GetDialog()->exec() directly. EndDialog calls done(result) when m_modalRunning is set. If the dialog has a nested modal box open at that moment, such as a message box or a child dialog run through something like CSendMailDlg::RunModalChild, the nested loop is still on the stack. The outer exec cannot unwind until that inner loop finishes, so ending the dialog from outside does not actually return. Calling done() alone cannot fix this. The loops have to know who owns them. So I run the dialog through a ModalLoop tied to m_parent and to this dialog, with IDCANCEL as the result if the loop is cut short. Before calling done(), EndDialog first ends every loop this dialog owns.

As a result, a caller of DoModal can now come back after its owner has already been destroyed. CSendMailDlg::RunModalChild has to check GetSafeHwnd() after the child returns and bail out, so it never posts messages to a dead window. Other callers of DoModal probably need the same check. If EndDialog is called while no modal loop is running and the dialog has a widget, it should still just store m_pendingResult. A test should open a dialog that shows a nested box, end the outer dialog from a timer, and assert two things: DoModal returns with the result that was requested, and the nested call comes back as IDCANCEL.